The main window has no working sample pads and no recorder. Keyboard shortcuts are also dead: a key coming from the movie or preview is logged, reported as handled, and then dropped. Users need the pads to fire sounds and need to record the master output ("Stereo Mix") to a file. That includes the "Auto Start Recording" option on start-up and a clean finish of the recording on shutdown. The pads and the recorder should also be reachable from the keyboard.

FrmMain currently owns the engine, the decks, the playlist panel, the mixer, the effects actions and a MovieDispatcher built from MovieRoutes. It holds nothing for sampling or recording. Its Key handler only logs keys whose source is "movie" or "preview", returns true for them and returns false for everything else. I will add three members: SamplePads, built from the engine, settings, dialogs and the Sounds folder under assets_dir; a Recorder on the engine; and a RecordPanel, built from that recorder, settings, dialogs, messages and data_dir. A Shortcuts object then takes a KeyRoutes made from a fresh MovieRoutes plus the pads and the record panel. I build a second MovieRoutes rather than reuse the dispatcher's, because both are built from the same reference members. Member order matters here. pads_, recorder_ and record_panel_ must be declared after engine_, settings_, dialogs_, messages_ and paths_, and before shortcuts_ and lifecycle_, so that every reference points at a constructed object. LifecycleParts gains pads, record_panel and shortcuts, so that start-up can run SetUp and AutoStart and shutdown can run Release. I will also expose pads(), record_panel() and recorder() accessors for tests.

Key will hand the source filter over to shortcuts_.Key. I still need to check that Shortcuts rejects unknown sources the way the old check did. Tests should pin down several things. A key reaches StartRecording and StopRecording. A key from an unknown source is refused. The recorder section appears in the state tree. AutoStart writes Rec_<n>.mp3 into data_dir. Release finishes a recording that is still running.